The declaration print job has no way to print a taxpayer's notes. Today it can only print sheets 1–5 and sheet 7, the variable-income statement. The notes a taxpayer has on file should come out as their own sheet, number 9. That sheet has the usual header block, and the notes sit one per line between two dashed rules. Sheet 9 should also follow a whole declaration's sheets. A taxpayer with no notes should get an empty page, not a header with nothing under it.

Right now `FOLHA` has cases for sheets 1 to 5 and sheet 7, so asking for sheet 9 hits none of them. `folhasDaDeclaracao` only sets `base.FOLHA`. Nothing fills the `ANOTACOES` service, so nothing prints after a declaration's sheets. My plan is a new routine, `ANOTE_ESP`, declared next to `MOSBALAN` in the page header. `FOLHA` gets a case 9 that shows a "printing the notes" message and calls it. I am not adding a separate notes entry point. Instead I pull the `FOLHA` lambda into a local so `ANOTACOES` can reuse it with n = 9. That way the notes pass through the same `Escolhas` lookup as every other sheet. While I'm in `calculaBalanco`, I'll switch it from `systemClock()` to `ctx.clock` so that printing under test uses the fixed clock.

The test builds a taxpayer with a mobile number and two records with code 11, each carrying OBSERV text. It presses Enter to take every status, then prints sheet 9 and expects exactly one page. That page holds the header with the fixed timestamp, the CPF and name, the status line with "Term. 07", and a phone line where only the mobile shows, as "9988-7766". Below that come a 79-dash rule, the two notes in the order they were entered, and a closing rule. A second taxpayer with no notes must produce an empty first page. That pins down the "nothing without notes" rule, so no orphan header gets printed.